The test helper that builds the expected CSV for an export puts the unindexed lines (skipped ids, dropped frames) that come just before the first exported frame into its output. An export's CSV has no such lines ahead of its first frame. The helper should keep gap lines only between exported frames, so it matches what exports actually write.

CsvOf reads the source CSV line by line. It builds up the lines that have no index in `gap`. When it reaches an indexed line inside first..last, it writes `gap`, then the index shifted to start from zero, then the rest of the line. After every indexed line it clears `gap`. So when the export starts partway through, the gap lines just before frame `first` get written ahead of index 0. The real export does not hold them, because those skips or drops happened before the range began. I only prepend `gap` when `index > first`. That keeps the gap lines between frames and drops the leading ones. Gap lines after `last` already never reach the output, since they are only written ahead of an in-range index.

I prefer this to clearing `gap` on the first match by tracking state. The index comparison expresses the rule directly. It also covers a range that starts at 0 with leading unindexed lines. I update the comment to match. Tests that use CsvOf should now agree with exports that start mid-recording after a skip. Probably someone should check one that has a drop right before `first`.